Today a stranger can make a phone number unusable for a day. Every wrong code guessed for a number counts toward a per-number daily total. Once that total is reached, even the owner typing the right code from a fresh text is refused with "too many tries". That holds whoever made the guesses and whichever codes they were for.

A wrong guess should only use up the code it was aimed at, for sign-up and reset codes alike. The overall amount of guessing at a number should stay bounded, by limiting how many codes a number can be sent per minute and per day.

Right now `verifySmsCode` calls `codeGuessesToday` before it even looks up the code. Once a number has collected `kMaximumCodeGuessesPerDay` (20) wrong guesses in the last `kDayMs`, it returns `TooManyTries`. Each wrong guess is stored as a row in `code_guesses` by `countCodeGuess`, which also prunes rows older than a day. The existing test pins exactly this: four codes with five wrong guesses each, after which a fresh code with the right answer is refused. Separately, `sendCode` only enforces a resend gap, refusing when the newest `sms_outbox` row for the phone is less than `kResendGapMs` old.

The problem is that the daily guess count belongs to the number and not to whoever guesses. Anyone who knows a phone number can request codes and guess wrong twenty times, and the owner is then locked out of verification until a day has passed. The per-code limit `kMaximumCodeTries` already stops guessing at any single code. The daily count exists only to cap total guesses, and it does so in a way that punishes the owner.

I could key the count by device, since `deviceKey` is already passed in. But a guesser just changes the device credential, so that bounds nothing. Raising the limit only moves the point at which the owner is locked out. The total can be bounded another way: guesses at a number are at most codes sent × `kMaximumCodeTries`. So I cap sends instead, with `kMaximumCodesPerMinute` = 1 and `kMaximumCodesPerDay` = 10, counted across all purposes. `sms_outbox` already records every code sent, so `codesSentWithin(phone, t, windowMs)` can count rows with `sent > t - windowMs`, and `code_guesses` can be dropped. I add an index on `sms_outbox (phone, sent)` to keep that count cheap. With a per-minute cap of one and the strict comparison, the old resend-gap behaviour is kept. `kDayMs` moves up beside the new caps. I still need to check whether anything prunes `sms_outbox`, because the day window now depends on those rows surviving for 24 hours.

Some edges need care. The day window slides per send: at `first + kDayMs - 1` the oldest send still counts, and at exactly `first + kDayMs` it drops out. Reset codes must go through the same `sendCode` path, so `requestPasswordReset` also gets `SendTooOften`. Codes already sent must keep working after the cap is hit. Another number keeps its own count. `resetPassword` now takes the phone itself rather than a hint and checks against the latest reset code sent to it. A code texted before an app restart should still reset when the reset screen is filled in with the number.

The remaining call to `countCodeGuess` on the wrong-code path goes away, as do both declarations and the header comment about daily guesses. The file's opening comment needs rewording to say guessing is throttled per code and sends to a number are capped. The reset path probably has a matching guess check that needs a look too.

The tests should cover two things. First, a stranger device spending four codes' worth of tries, for both sign-up and reset codes, after which the owner's new code still succeeds and the reset leaves the account able to log in with the new password. Second, ten sends alternating between sign-up and reset, then `SendTooOften` for both kinds, an outbox of exactly ten, a still-valid last code, an independent other number, the boundary one millisecond before and at `kDayMs`, and the one-minute gap after that.